The pie chart screenshot shows only one fixed set of status counts, with every status but one non-empty. We also want a shot of the case where a single status holds every track and fills the whole pie. That degenerate drawing path needs its own picture so it can be checked and any regression in it noticed.

Today PiePage builds its five slices from a hard-coded local array of counts, {420, 260, 70, 40, 0}, matched against the five TrackStatus values. That gives one split pie with a zero slice, and no other data can reach the page. A full-circle slice is a classic edge case for pie drawing: a single slice spanning the whole circle can draw oddly, for example with a visible seam or a stray radius line. So I want a second registered shot where only one status is non-zero.

The least intrusive way is to lift the counts into the PiePage constructor as a std::array<int, 5>, defaulting to the current values. That way the existing "piechart" shot keeps its data and its lambda stays untouched. I make the constructor explicit and include <array>. The new "piechart-one" shot passes {0, 25, 0, 0, 0}, so ReadyToFix is the only status with tracks. I could have subclassed PiePage or copied its setup, but one parameter keeps a single code path. The new shot should pin down that a lone non-zero slice renders as a clean full disc. The zero slices around it should probably draw nothing, though how PieChart handles them still needs a look.